The test fixture's parameter file leaves CoolTablePath at whatever the template holds. Tests that need cooling tables therefore have no real tables to read. The fixture should point CoolTablePath at cooling tables built by the project's own table generator, the same way YieldTablePath already points at generated yield tables.

Today fixture_parameters copies the template's key/value lines, swaps in outdir for OutputDir, and points YieldTablePath at the yield tables the build puts under PCX_BINARY_DIR. CoolTablePath passes through unchanged. I plan to add a helper that runs tools/make_cooling_tables with its default settings on first use and returns the directory with a trailing "/". fixture_parameters will then substitute that path. I am not having the build emit the tables. Generating them lazily keeps this inside the test helpers. Naming the scratch directory after the generator binary's write time means a rebuilt generator gets fresh tables instead of stale ones.

Tests run concurrently, so several may find the tables missing at once. Each writes into its own temporary directory, suffixed with the pid, then renames it into place. The rename error is ignored because a loser only finds the directory already present, and the temporary copy is removed afterwards either way. The presence check looks for redshifts.dat, which the generator probably writes. If the generator fails, the helper throws with its error output. A test should check that the path ends in "/" and that the tables exist. The header comment for fixture_parameters needs to mention CoolTablePath.